A plug-in that installs a requester adapter is turned away with ERR_SETADAPTER unless start-up has already stored the applet's declared objects. It should be accepted in the same start-up window as display and audio adapters, including while the applet's plug-in requirements are being loaded.

Right now qxInstallRequesterAdapter accepts an install only when qxGetTag(QX_TAG_STORED) is set. The display and audio installers are wider: they also accept QX_TAG_MAINRUNNING. None of the three accepts the phase in which plug-in requirements are loaded, which probably runs while qxRequirePhase is nonzero. Start-up makes the plug-in requirements first, so a plug-in that installs its adapter from its init is refused in all three. I could add MAINRUNNING inline here, but that only copies the drift already between the files. Instead I am putting one predicate, qxAdapterInstallOpen, next to qxRequirePhase in the preproc code. It returns true when the require phase is active, or when either tag is set. All three installers will call it, so the rule lives in one place.

This file then needs the qx_preproc.h include, and that header has to declare the function. The checks around it are unchanged, namely the version and capability checks and the exclusive-adapter refusal. Tests should pin down three cases for the requester adapter. An install during the require phase succeeds. An install while the main chunk runs succeeds. An install before any of the three returns ERR_SETADAPTER.